When the note channel already holds its maximum number of client connections, every new connection is turned away. A handful of clients that connect and never speak can then lock out a fresh start trying to hand over its command line. New connections should always get in.

Today acceptClients keeps a plain count in m_clients. It increments on accept and decrements from a destroyed handler. Once the count reaches kMaxClients, every new socket is aborted on arrival. The idle timeout does eventually free slots, but until it fires, silent clients hold all the seats. The one that gets refused is the newest, and it is probably the one that matters, such as a second launch that wants to pass its arguments along.

I want to evict the oldest client instead of refusing the newest. That needs identity, not a number, so the header changes m_clients to a QList of QPointer<QLocalSocket>, kept oldest first. The QPointers null out when a socket is deleted through disconnect or timeout. So before checking the size I strip the nulls with removeAll(nullptr). That also makes the destroyed-counter connection unnecessary.

The evicted socket is aborted and deleteLater'd. Its readyRead lambda captures the raw pointer, which probably still needs a look. A test should fill the channel with kMaxClients silent clients, connect one more, and check that it is served and that the first connection is dropped.